Several loops that watch the run's CPU ceiling (bodies entering or leaving the world, bone naming, scene bone nodes and materials) each count their own work by hand. I want them all to share the one ceiling meter. That needs two things the meter lacks today. Some work's first stride must always finish, even when another reader has already found the ceiling passed. And a step should be stopped only by the work counted before it.

Today CeilingMeter reads the clock either at its first count or once a stride is counted. Between reads, Passed returns ceiling_.Stopped(), so another thread's finding stops it at once. The hand-written WorldEntryMeter behaves differently. It never looks at another reader's finding, so a few bodies always enter the world. It also checks whether a read is due before it adds the body's charge, so a body is stopped only by the bodies before it. Moving world entry and naming onto CeilingMeter with the existing modes would change both of these. I'll add a first-read mode in which the meter looks at a never-set atomic until its own first read, and then switches to the ceiling's stop figure. That needs friend access to spentAtStop_. I'll also add PassedBefore, which does Passed(0) and then adds the units. WorldEntryUnits gives each body a least charge of a kBodiesPerCeilingRead-th of kLinksPerCeilingRead, so the old "16 bodies or enough links" rule still holds.

The tests should pin down three things. First, with an already-passed ceiling and a stride of 100, Passed(99) still answers no, and the read at 100 answers yes. Second, once its first read has happened, the meter sees another reader's finding without a read of its own. Third, PassedBefore(100) answers no and leaves the ceiling not Stopped. The read comes only at the next step, which then reports the ceiling passed and leaves it stopped.